When no printer is available, a print goes to a PDF file. The message afterwards always says no printer is set up on this computer. That is wrong when the real cause is that the print service could not be reached. Users need the true reason so they can fix the right problem.

Today the Qt print device asks default_system_printer() for the default printer and gets back an optional printer. An empty optional covers two cases: no default printer, or a service that refused the connection at once. So when endDocument keeps the PDF bytes as undelivered_, nothing records which case caused it, and tell_where_pdf_went always blames a missing printer. I want the look-up to say why there is no printer, through a struct carrying the printer and a noService flag. I'll keep that flag next to printer_ in a mutable member, since choose_printer is const. When endDocument falls back to the PDF, it fixes pdfBecause_ from that flag.

A reason the device sets itself fits better than a message guessed from the empty path name. I also add a whyPdfOfEndedDocument virtual to the device interface, with a NoPrinterSetUp default, so other devices keep the old wording. The message caller then builds its text from that reason. Errors such as a service that does not answer still raise 482 and never reach this path.

A test should check two cases. A refused connection should produce the "print service could not be reached" message. A service with no default printer should still produce the "no printer set up" message.